The velto poll command always waits the window's fixed 50 ms for each sensor reply before reading it. A slow serial adapter can miss that window, and so can the simulated sensors in the tests on a busy machine, which makes runs that should pass flaky. Users and tests need a way to set a longer per-reply wait on the command line, with bad values rejected.

Today runVeltoPoll sets up the poller's port, address, tick count, tick interval and unit from options, but the reply timer keeps the window's default, VeltoPoller::kReplyWaitMs, which is 50 ms. In the tests, onSim adds only --port with the simulator path. The sensors run in their own process, so on a loaded machine a reply can arrive after 50 ms and the tick reads nothing. Making the tests retry or loosening what they assert would hide the slowness rather than allow for it. The timer is already on the poller, so I'll expose it as a --reply-wait option in MS. It is an IntOption like --interval, defaulting to kReplyWaitMs, with a lower bound of kMinIntervalMs and a new upper cap of 10000 ms. Its value is applied through poller.replyTimer().setInterval.

In the test file, onSim will pass --reply-wait 250 for every run that has to succeed, with a comment on why. Because the option's bounds go through intValue like the others, 0 must be refused. I'll add a "reply wait 0" row to the bad-argument table next to "interval 0" to pin that down. The help text should give the 50 ms default, matching the --interval style.